When an output is named through a symbolic link that sits in a shared folder such as /tmp (sticky and writable by all), the host follows it no matter who owns the link. The kernel does not follow such a link for an open when it belongs to another user, so the host is more permissive than the system, and another user's link could send the output over any file of the user's. Such links should be refused with a clear message, leaving the target untouched. The user's own links and links of the folder's owner should still be followed.

FollowLinks resolves an output path by hand: it walks the chain of links with readlink and stops with ELOOP when the chain is too long. At each step it already has the link's lstat-style data in st, but it never looks at who owns the link or at the folder the link sits in. Because the host probably writes through a hidden temporary file and then moves it onto the resolved target, the kernel's own refusal for links in sticky folders never comes into play, so the resolution has to apply that rule itself.

I don't want to refuse every link, or every link in /tmp, because users rely on naming outputs through their own links. So in the loop, before readlink, I take the folder of the current target (or "." when Folder gives nothing) and stat it. If it has both S_ISVTX and S_IWOTH, and the link's owner is neither geteuid() nor the folder's owner, I set an error saying it is a symbolic link that belongs to another user in a shared folder with the sticky bit set, which is never followed, and return false. If the folder cannot be stat'd I let resolution go on as before rather than invent a new failure. The check runs at every hop, so a link further down the chain is judged too. A folder that is sticky but not writable by all is left alone, like the kernel rule the comment describes.

The test needs root and a "nobody" user to make links owned by someone else, and skips otherwise. It covers three cases: another user's link in a shared folder the user owns is refused, a link owned by the folder's owner is followed, and the user's own link in another user's shared folder is followed. Each case checks the exit code, whether the victim file still reads "old", the message text when refused, and that no hidden entries are left in the folder.